The BootExecute customization tests have grown long and repetitive. Several cases each build their own fixture state to check small variations of the same behaviour. One test runs the verification twice only to count duplicate log lines. Others pin exact error codes or intermediate log messages that are not part of the contract. I want a smaller set of tests that still covers what matters: an existing entry is left alone, a missing entry is appended last, and very short entries are dropped. Malformed lists are read without going past their end, unreadable or missing lists are never written, and readiness requires values of exactly 1. The tests should be easier to maintain and less brittle.

Today the suite spends a separate test on almost every variation. The "already present" case calls `VerifyNGAConfig` directly and then `CustomizeMaster`, so it has to expect the success message and an "smKey Opened" line twice each. Those doubled counts describe how I drive the test, not how the customization behaves. Dropping the direct call and keeping only `CustomizeMaster` gives one success line and an unchanged list, and that is all the test needs to say. The "smKey Opened" line is an internal step, so I stop counting it.

The append test already runs the verification a second time to show that a registered list stays as it is. The separate test for `UpdateBootExecute` dropping empty and one-character entries builds a fresh `Customization` for something the first test can check at its end. I fold it in: after the second verification, I call `UpdateBootExecute` with empty strings, single characters (including a non-ASCII one) and longer entries mixed together. Then I expect only the longer ones, followed by the NGA entry. The comment should say that empty entries in the middle can only come from a caller. The call with an empty input list goes away. It is probably covered well enough by the filtering rule, though that is a judgement call.

The malformed-value and unreadable-value tests share the same setup and the same object, so one test fits. I keep the richer malformed case: a string with its null, a second string without one, and a stray odd byte. This exercises reading up to the end and not past it more fully than the value with no null at all, which I drop. The unterminated NGA entry that counts as present stays, with its explanation moved into the assertion message. For the unreadable part I create the `LogCapture` only after the malformed checks, so it sees just the failures. Then I write a `kRegSz` value and expect failure with the bytes untouched. After that I delete the value and expect failure with nothing created.

Next come the log expectations. The old test pinned 0x80070002 and 0x80070057. Those are the current codes from the registry layer, but the behaviour I care about is that each failure is logged as a failed read. I count messages starting with the "Failed Reading BootExecute: 0x" text and expect two. That relies on `log.Count` matching on a prefix or substring rather than the whole message. I still need to check that in `LogCapture`, or the expectation will silently read zero. I also stop asserting the value's type after the `kRegSz` write. Comparing bytes is what shows nothing was written. `Read()` is dereferenced directly there, which is fine only because the value was just written; an `ASSERT_TRUE` would be more honest if the result could be empty.

The readiness test walks through each intermediate state. The point is that only 1 counts. Setting `PreShutdownScriptConfigured` to 1 and `PreShutdownScriptSecured` to 2 and then expecting both readiness answers to be false covers the "not 1" case in one step. Setting `PreShutdownScriptSecured` and `PersistentDisksReady` afterwards and expecting both true covers the positive side. I lose the explicit "configured but secured absent" step. The value 2 stands for any value other than 1, so I accept that. The comment and the test name shift to say that the values must be at 1.

No production code should need to change. What the remaining tests must pin down is this: ordering with the entry appended last, near misses not counting as the entry, filtering of short entries, bounded reading of unterminated data, and no writes on a failed read.